The spiral kinds of the first boss each declare a named Spawn<Name>(index, step) operation that nothing probably needs. Other shot families are dropping their per-kind spawn and launch wrappers too. The spiral header should declare only the operations that are used, and its comment should say the same.

Each row of the spiral list goes through DECLARE_SPIRAL, which declares k<Name> and five functions: Tick, Spawn(index, step), Update, Draw and Reset. The matching DEFINE_SPIRAL wraps each one around the shared shots:: routine, so Spawn<Name> only forwards to shots::SpawnSpiral with the kind's descriptor. Spawning probably happens inside TickSpiral, so the named wrapper is likely dead surface. The same cleanup applies to the aimed fans, hook sprites, aimed rings, formations and falling pairs, and to the trail sets' Drift and Draw.

I am removing the Spawn line from the macro and fixing the header comment so it lists Tick, Update, Draw and Reset. The defining macro has to drop its Spawn wrapper at the same time, and its comment changes from "five" to "four" named operations. Before that I need to grep the project for any caller of Spawn<Name> on a spiral kind. If one exists, it should call shots::SpawnSpiral directly. A clean build is the check that matters here, because no behaviour changes.